The gemino and gral format headers each hand-write the same boilerplate, which declares an extern constant per format and a format_table() accessor in the outer namespace. Every new program that adopts recfmt would have to copy it again. The declaration should live once in recfmt, with the table reached as formats::table().

Today this header expands GEMINO_FORMATS with a local GEMINO_DECLARE_FORMAT macro to declare each format as an extern recfmt::Format. It then declares gemino::format_table() returning a span of recfmt::NamedFormat, and NamedFormat sits in format.h. gral's header repeats the same pattern word for word with GRAL_ names. The cause is that recfmt gives programs no way to declare a table, so each program writes its own. A second shared macro could cover only the extern lines, but then the accessor and the NamedFormat type would still be written per program. I'd rather put both into a recfmt format_table.h, with one RECFMT_DECLARE_FORMAT_TABLE(X) that declares the constants and table() inside the caller's formats namespace. NamedFormat then moves out of format.h, and this header no longer needs <span>.

Other code still has to change. The definitions in the .cpp files probably need a matching define macro, and callers of format_table() need to switch to formats::table(). The FormatTable test should still iterate both programs' tables and check that every entry parses again with the same node count. It should also pin down that each table keeps the X-list order.